The INI profile routines can lose data. A profile file that exists but cannot be read is not distinguished from a missing one, so a later write may save a near-empty document over it. Deleting a key or a section can leave duplicate lines behind that then read back. It is unclear what the delete calls return, and whether deleting from an absent file creates one. Unreadable files should raise EProfileError, and writes to them should fail. Deletes should remove every match. The declarations should state all of this, including how ProfileFilePath resolves names without regard to case.

Today the header only promises that a missing file loads as an empty document. It says nothing about a file that is present but unreadable, and I suspect the loader treats that case the same way. If so, WritePrivateProfileStringA would write its one value into an empty IniDocument and save it, replacing the whole file with less. The write call's comment lists only a refused text or a failed save as reasons for false. DeleteKey and EraseSection return bool with no stated meaning. ProfileFilePath is described loosely as "the OS path".

The fix I want is to refuse to go on when reading fails. Load raises EProfileError for an existing file it cannot read. WritePrivateProfileStringA returns false and writes nothing in that case, the same as for a refused text. I prefer this to falling back on a partial parse, because any later save from a partial document would drop lines. The registry header follows the same rule: a file with unreadable lines stays readable but is never rewritten. DeleteKey should remove every line for the key within the section that the readers see, since a leftover duplicate would surface again as the value. EraseSection should remove every section of that name with all its lines. Both return false when nothing matched. DeletePrivateProfileKey returns true unless reading or saving fails, and a missing key or section must neither change the file nor create one. I also document ProfileFilePath properly: ANSI with "/" separators, the Windows folder for a bare name, and existing files or folders matched without regard to case. The cpp side still needs checking against each of these promises.

Tests should cover several cases. An unreadable existing file should make Load throw, and a write to it should return false with the file's bytes unchanged. A key written twice in one section should be gone entirely after DeleteKey. Repeated sections should all be gone after EraseSection. Deleting from an absent file should return true and leave no file behind. A mixed-case name should resolve to the existing file.